With the iau2006 model, UT1 − UTC is only ever the fixed `--dut1` value, or zero. There is no way to take it from an IERS Earth-orientation file. Results are also silently doubtful in some cases: before 1960, past the leap-second table's expiry, or in years ERFA's table is unsure of. The user gets no warning for any of these.

I want UT1 − UTC taken from an IERS file, either named with `--eop` or found in the usual places, with `--eop none` to turn that off. JSON and CSV should say where the value came from, and each doubt should be reported once.

Today `FromUtc` builds UT1 as TAI plus `dut1` minus TAI − UTC, where `dut1` is whatever `Iau2006Lst(q, apparent, dut1)` was handed. `AppendResult` always passes `o.dut1`. The JSON and CSV output echo `o.dut1` back. The status from `eraDat` is thrown away, so a year before 1960 or beyond ERFA's trusted range gives a number with no hint that TT or UTC may be off. Someone wanting sub-second accuracy has to look up UT1 − UTC by hand for each date.

I'll give `FromUtc` an optional pair: the EOP table, and a detail record to fill. Callers that pass nothing get exactly the old arithmetic and return. I keep the three-argument `Iau2006Lst` as a thin wrapper with empty sources. I add an overload taking `Options` and an `Iau2006Detail`, because the result writers need the source and cautions as well as the hours. I prefer this to widening every caller's signature. The thread_local Greenwich cache in the LST function still needs a look to make sure it keys on the computed time scales rather than on the input `dut1`. With a table, two lines with the same `o.dut1` can now have different UT1.

Caution rules follow one priority:
- Before 1960 comes first.
- Otherwise, an instant at or after the loaded leap table's expiry MJD is flagged.
- Only when there is no expiry to judge by does an `eraDat` status of 1 count as ERFA's dubious year.

For the EOP lookup I pass the UTC MJD and get UT1 − TAI back. I add TAI − UTC to get UT1 − UTC, and round to 1e-10 s so the printed value carries no float noise. The result is marked final or predicted. When the instant falls outside the table, the behaviour depends on how the file was chosen:
- A file the user named makes this an InputError that quotes the file's span.
- A file merely found gives UT1 − UTC of 0, source "none", and an outside-span caution.

Warnings should appear once per run, not once per line. Batch work may run on several threads, so I collect them in an atomic bitmask with a relaxed `fetch_or`. I skip the write when a line has no cautions, which is the common case. `WarnNotedCautions` drains the mask after output is flushed and prints each bit. Most get "warning:", but "found a file and used it" gets "note:". JSON lines carry their own "warning" member instead, so JSON neither notes nor prints to stderr. The found-file note is raised only when a table value was actually used: a source is set, the table is not named, and the outside-span caution is not set.

Other pieces move with this. CSV gains two fields, the source and a quoted warning text, so the header constant probably needs those two columns, and the CSV `dut1` column now shows the effective value. The JSON members move into `AppendIau2006Members`, which adds `dut1_source` and `eop_file` when a table was used. `ClockSeconds` leaves the anonymous namespace because the new transit code needs it. The option parser must reject `--eop` without iau2006, and reject it together with `--dut1`. The run code must load the table and call the warning drain after each flush.

Tests should pin down the following:
- With no table, output matches the old results bit for bit.
- A value inside a small synthetic EOP file yields the interpolated UT1 − UTC, with source "final" or "predicted".
- A named file that misses the instant fails with the span message.
- A found file that misses the instant gives 0, source "none", and a single stderr warning.
- 1959 gives the before-1960 warning, and a date past expiry gives the expiry text.
- JSON carries "warning" and writes nothing to stderr.
- The found-file note appears exactly once across a multi-line batch.